A ragged CSV is a problem when one very wide row sits under thousands of short ones. Today the converter pads every row out to the widest one, so a 14 KB file can make twenty million cells and exhaust memory. The same source should instead be refused in every target, with a clear message about its size and with nothing written to the output folder.

Right now the converter measures a ragged table and fills every row out to the widest row's column count, so that each cell reaches each target. That behaviour is right for ordinary ragged files, and the existing test checks it: no warnings, and no leftover file from an earlier measuring pass. But the padding cost is rows times widest row, and it has no limit. A source of 2000 lines of "x" followed by one line of ten thousand commas gives 2001 rows filled out to 10001 columns, which is about twenty million cells from a tiny file. I want to refuse this through ConversionError's beyondLimit kind. The check has to run on the measured shape, before any cell is padded or any output file is opened. The JSON reader gets the same check for rows that widen the table.

The test should convert that wide.csv to csv, json, html and markdown. For each target it should expect beyondLimit and a message containing "its 2001 rows are filled out to the 10001 columns". The output folder listing should stay exactly as it was before.